Register writes from a command file still go straight through the bus engine. Each write is wrapped in a noted command, and the acknowledge is read back from the shared bus state afterwards. The CLI and the register dump already go through the common register write and read path. Command-file writes should do the same, and each write's own acknowledge should be counted and passed to the device monitor hook. Otherwise the command file depends on shared state that other paths may no longer set.

In sendGroups, every complete group (device, subaddress, data) opens a bus::NotedCommand for kByteRegisterCommand and calls core.engine().WriteRegister. It then checks core.busState().AckReceived to count unacknowledged writes. WriteRegister takes the device address by reference and clears its low bit, so values.DeviceAddress ends up holding the address as actually sent. The acknowledge comes from global state rather than from the write itself. The CLI now uses core::writeByteRegister and core::readByteRegisters, and DumpRegisters uses core::readByteRegisters; both take the acknowledge from the returned read, so command files should follow suit. I'll call writeByteRegister with the three values cast to uint8_t and take lastAcknowledged() from its result. I assume the helper records the byte-register command itself, as the dump path no longer wraps it, but that still needs a look.

The helper takes the address by value, so I have to restore the old side effect explicitly by masking values.DeviceAddress with 0xFE. Whatever reads values afterwards probably still expects the sent form. The dump does the mirror image with | 1. UpdateDeviceMonitor now takes the acknowledge as a bool, so the hook's declaration and every implementation must change. A test should feed an odd device address and check that the even address reaches the bus. It should also check that a refused write bumps outcome.unacknowledged and that the monitor hook receives false.